Every window constructor, the login dialog among them, repeats the same four calls to set its object name, accessible description, title and accessible name. Fonts are also built by hand in several forms. The repetition makes it easy for windows to drift apart. Window naming should be consistent in one place.

In frmLogin's constructor I set the title to "Login to ApplicationXtender" and the object name and accessible description to "frmLogin". I then set the accessible name from windowTitle(). frmMain, frmODBCLogon, dlgShowError, frmPleaseWait and frmAbout repeat the same four calls, frmODBCLogon in the same order and the others with the title set third. The shared naming header already has NameControl for controls, so a NameWindow beside it that takes the window, its name and its caption fits the existing pattern. NameWindow sets the accessible name straight from the caption, not from windowTitle(). That gives the same text for these literal titles. Unlike NameControl, it does not strip '&' from the caption, and that is right for window captions.

I am also adding a WindowsFont helper to the same header, which therefore needs QFont. It replaces the local AboutFont and ArialFont copies and the hand-built font in frmPleaseWait. The frmLogin constructor needs no font change. A test should check that frmLogin ends up with objectName and accessibleDescription "frmLogin", and windowTitle and accessibleName "Login to ApplicationXtender".